Several through-core test files each carry their own identical copy of a stub receive-services class and a fake terminal plug-in. Any change to the services interface means editing every copy. The tests should share one definition, so the receive-path test fixtures stay consistent and are cheaper to maintain.

In this test file, the anonymous namespace defines a local Services class deriving from zel::ReceiveServices. Its sendTermData and logReceivedByte do nothing, clientVersion returns "1.0.1", and monotonicMs reads a held zeltest::ManualClock. The same body appears as Services or HostServices in the other through-core tests. Several of them also duplicate a FakeTerminal that appends received bytes to a string. I'm moving both into a shared testsupport/ThroughCore.h as zeltest::ManualReceiveServices and zeltest::RecordingTerminal.

Here I include that header and keep the local name through a using alias, so the test bodies that construct Services with a clock compile unchanged. Renaming every use would add churn without benefit. The shared class must keep the exact behaviour: the constructor takes the ManualClock by reference, clientVersion returns "1.0.1", and the other overrides stay no-ops. Otherwise tests that depend on the version string or the clock timing would quietly change. One slave test still defines its own HostServices, so that file needs a look. The existing tests are the check, and they should pass as they are.